Several test files have lines that run well past the column width the rest of the code keeps to. Examples are long assertion messages, long SQL strings inside test parameters, and long shell command strings. Some files also put a blank line between the gtest include and the system header include. The formatting is inconsistent, and diffs come out noisy whenever someone runs the formatter over these files. I want the test sources brought into line with the project's formatting style so that later real changes show up cleanly. No test behaviour should change.

In this file, which holds the real-backend create tests, three spots run over the width. The first is the failure message streamed after `ASSERT_EQ(Create(table), 0)`. The second is the `EXPECT_TRUE(SQL_SUCCEEDED(ExecuteDirect(...)))` in the test that checks no table is left behind. The third is the `Backend{...}` initialisers in `INSTANTIATE_TEST_SUITE_P`, where each carries a long CREATE TABLE string. The other test files touched alongside have the same problem in their long `Run(...)` command strings, while the Czech literal in the insert tests and the catalog cell list in the open tests fit the width but are laid out differently by the formatter. Those files also have the blank line between `<gtest/gtest.h>` and the system header. The layout suggests a formatter pass, probably clang-format with a column limit of about 100, and the reflowed lines fit that.

I keep this purely mechanical. Streamed `<<` continuations get aligned under the first `<<`. An over-long call has its argument moved to the next line. For the two `Backend` entries whose SQL literal alone nearly fills the line, I break after the opening brace so the string gets the full indent.

The MariaDB CREATE TABLE string is too long even then. The only option is to split it into two adjacent literals, "...POZNAMKA " and "LONG VARCHAR)". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The edge case is the trailing space before the split, which I must keep so the words don't run together. The sqlite and pg strings stay whole.

Nothing outside formatting changes. The expected SQLSTATEs ("S1000", "42P07", ""), the boolean flags and `testing::DsnTestName()` all stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.